The dictzip reader prints a diagnostic line to standard output whenever a range check or a chunk read fails. Examples are a range past the end of the data and a chunk that cannot be inflated. A library component should not write to stdout, and a caller cannot get at that text to show it or log it in its own way. Reading should stay silent. After a failed call, the caller should be able to ask the reader why it failed, and that reason should be cleared once a call succeeds.

Right now the header comment says diagnostic lines go to standard output. It also says dictzipCheckRange and dictzipInflateRange return -1 "after a diagnostic line". So the reason for a failure is printed and then lost to the caller. Only the -1 or an empty text from dictzipRead comes back. I want the reason kept in the reader itself. DICTZIP_STATE already holds the per-file state (descriptor, slots, compressed buffer), so it is the natural place for it.

I'll add a fixed char array of 128 bytes, error, to the state. A fixed buffer needs no allocation on the failure path, which matters because one failure is a buffer that cannot be allocated. dictzipCheckRange takes a const DICTZIP_STATE*, so the field has to be mutable for it to record a reason without changing its signature. An out-parameter on each function would also work, but it would ripple through every caller, dictzipRead included. The rule is that the text is empty after a call that succeeds, so each entry point clears it first. Messages such as "range 5+27 past the end of the data (27 bytes)" or "inflate: ..." must be truncated to fit, never overflow.

The header comments for the two functions and the file comment need updating to say "with the reason in the error text". The implementation file has to replace its prints with formatted writes into error. Callers that relied on the printed line probably need a look. Tests should check three things: a past-end range returns -1 with a non-empty error and prints nothing, a later valid read clears it, and a corrupt chunk leaves an inflate reason.